Every start of the program that goes through the command line looks for the example polygons folder, even when the user only wants an analysis, a figure, the version, or to open the window. The folder matters only in the help text. Looking for it should happen only when help is asked for, so that ordinary starts do not pay for the search.

Today declareOptions calls ExampleFiles::folder() on every run and builds the application description from it. The description then carries either "Example polygons: %1" with the native path, or "No example polygons were found." That text is only ever read by showHelp. So the search cost falls on every start: headless analysis runs, version queries, and GUI launches alike. The fix is to leave declareOptions with just ornelle::description. In the CommandLine constructor, once parsing shows "help" or "help-all", I look up the folder and append the same two-line suffix to parser.applicationDescription() before calling showHelp(EXIT_SUCCESS).

I could have passed a flag into declareOptions instead, but the parser is not parsed yet at that point. Appending after parsing keeps declareOptions free of any condition. The help output stays the same: the same blank-line separator, the same translated strings, and the same native separators. The "version" path never looks for the folder now, and neither does any path after it. A test should check that help and help-all still show the examples line or the not-found line. If the project can observe it, a test should also check that an ordinary command line no longer triggers the folder search. The parse failure path (parsed false) also looks for the folder only when help or help-all is set, which is fine because only then does it show the description.